The monitoring link server always listens on every IPv4 address and accepts any peer that connects. Operators need to bind it to one chosen address, IPv4 or IPv6, and to turn away peers outside an allow-list, so the link is not open to the whole network.

Today TLinkServer::Open creates an AF_INET socket and binds it to INADDR_ANY on FPort. Accept wraps every pending connection in a TPacedReader without checking who the peer is, so a listen address cannot be chosen and an allow-list cannot be enforced. The header already has TAddressFilter and PeerNetAddress, so what is missing is a way to turn a listen setting into an address and to pair it with a filter. I plan to add a parser that trims the text, returns none for empty text and a TNetAddress for a numeric address, and throws EAddressText for anything else, such as a host name or a CIDR range. Name resolution is left out on purpose. I also plan to add a small struct that holds the optional listen address together with the TAddressFilter, so the server takes both through a single setter.

In the server, Open picks AF_INET6 when the address is not IPv4. For IPv4 it copies the last four bytes of the stored form. Accept aborts a refused peer, or one whose address cannot be read, before anything is read from it, and it skips that check when the filter allows everyone. The tests should cover blank and padded input, "::1", "::" staying IPv6, and that "localhost" and "10.0.0.0/8" both throw. The callers that build the settings probably still need to pass this value to the server, and that needs a look.